The test minidriver keeps its own private copies of two things the project needs elsewhere: a small owned-BSTR holder, and a hand-written COM class factory with its own DllGetClassObject checks. The transfer path also handles raw BSTRs and frees them by hand. The host and the WIA service wrappers are moving to one shared way of owning BSTRs, and the test minidriver should do the same. It should also use the shared test factory support, so the helpers stay in one place and any fix to them reaches all the test code. Behaviour seen by the host must not change.

Right now the test minidriver defines an `OwnedText` class in its anonymous namespace. It builds its string with `SysAllocString(text.c_str())`, so it stops at the first null, and frees it in the destructor. `drvInitializeWia` uses it for the "Root" and "Flatbed" names and for the full name, which is the root name plus "\\Flatbed". The transfer routine reads `WIA_IPA_ITEM_NAME` and `WIA_IPA_FULL_ITEM_NAME` into raw BSTRs, passes them to `GetNextStream`, and then calls `SysFreeString` on each. At the bottom of the file, `CFactory` is a static `IClassFactory`. Its `AddRef` and `Release` are fixed values, and its `CreateInstance` news up a `CTestMiniDriver`, queries it, and drops the creation reference. `DllGetClassObject` checks the pointer and the CLSID itself before handing out the factory.

The host's `Bstr` class is going away in favour of `plat::unique_bstr`, and `WiaServices::WritePropStr` is changing the same way. That leaves this file's `OwnedText` as a third copy of one idea, and it differs a little from the others, since the host's copy used `SysAllocStringLen`. I will drop it and use `plat::unique_bstr` here too. The shared type is probably built from a `std::u16string`, so literals need wrapping in `std::u16string(...)` to construct it. For the property reads I will use `put()` as the out-parameter and `get()` at the call. Then the manual frees go away, and the strings are released on every exit path, including the `trace.Return(hr)` early returns after the flatbed item is made. I need to check that `get()` on an empty holder yields nullptr. If a `ReadPropStr` fails, the callback would then still get a null name as it does today, rather than something new.

For the factory, I could keep `CFactory` and only tidy it. But the test support already has, or is gaining, `qvtest::CTestClassFactoryT` and `qvtest::GetClassObjectOf`, and each test DLL rolling its own factory is exactly the duplication I am removing. I need to check the template against the current behaviour. It must return `E_POINTER` for a null `ppv`, clear `*ppv`, and refuse aggregation with `CLASS_E_NOAGGREGATION`. It must also release the creation reference after the query, so the object count that backs `DllCanUnloadNow` still drops to zero. One detail needs care. `CTestMiniDriver` derives from both `IStiUSD` and `IWiaMiniDrv`, so a plain conversion to `IUnknown*` is ambiguous. The old code went through `static_cast<IStiUSD*>`. The template has to cope with that, or the class has to tell it which base to use. I should look before relying on it. `GetClassObjectOf` also has to keep returning `CLASS_E_CLASSNOTAVAILABLE` for any CLSID other than `wiatest::CLSID_TestMiniDriver`.

Both new headers have to be reachable from this test tool's build. The include paths and link dependencies for the platform header and the test-support header need a check. `DllCanUnloadNow` and `g_objects` stay as they are.

As for edge cases, a null `rootName` still becomes an empty prefix, and the full name becomes just "\\Flatbed". The BSTR built from the concatenated `std::u16string` keeps its full length under the shared type. Empty strings have to give a valid empty BSTR, not a null. The services wrapper already treats a null from that construction as out of memory.

Tests should confirm that the host still sees a root item and a "Flatbed" child whose full name is prefixed by the root name. They should check that a transfer still receives both names in `GetNextStream`. On the DLL side, they should pin that `DllGetClassObject` rejects a wrong CLSID and a null out pointer, that creating and releasing a driver through the factory leaves `DllCanUnloadNow` returning `S_OK`, and that asking for aggregation fails.